When a bridge answer is too large to go inline, it is kept in the webview's queue and the page later fetches it by id. The queue does not record which origin asked, so any document in that webview that knows the id can take the answer. Each large answer should be handed out only to documents of the origin that made the call.

In message_answer_script, an ok_json object or array at or above inline_json_limit, or ok_bytes at or above inline_bytes_limit, goes to store_large_answer(answer). The returned id goes into a fetch_script, and the channel plugin later takes the answer from the webview's LargeAnswerQueue by that id alone. The stored answer carries nothing about who asked for it. I will pass call.caller_origin into store_large_answer in both branches so the queue can keep it. The plugin's take then receives the fetching call's origin. The inline and non-fetch paths stay as they are.

The origin has to come from the engine, not from the message. Page script can put its own "origin" field or an Origin header into the body, so I take the posting document's origin, or the scheme route's Origin header, which script cannot set. For a posted message origin_url is the document's full URL, which differs by path, so there it is the wrong thing to compare. Opaque origins all serialise as "null", so that case probably needs a closer look.

This also touches MessageCall and BridgeCall, which each gain the origin, plus the store callback signature, the queue's store and take, and accept_bridge_message, which now takes the document's URL and origin together. Tests should pin two things. A stored answer is kept for the posting document's origin even when the message claims another one. The scheme route fills the caller's origin from the engine-written Origin header.